The log level enumerators are being renamed from all-caps spellings (WARNING, ERROR, INFO) to capitalised ones (Warning, Error, Info). The mesh warning tests still use the old names, so they will stop compiling. They should check the same warnings under the new names.

The MeshWarnings test renders a plane that cannot be drawn. It expects exactly one logged warning equal to c.warning and a clear pixel. On destruction, when c.objectsInvalid is set, it expects the same warning again. Both checks read the captured log through LogLevel::WARNING. Once the enumerators are renamed, that spelling probably no longer exists, and this file would fail to build along with the rest of the suite.

The fix is a straight rename to LogLevel::Warning in both places. The expectations stay the same: the same message vector, the reference count check and the pixel check. I am not adding a compatibility alias for the old name, since every caller is being moved over together, including the entity, scene, light, settings, phrase and event tests. I still need to grep for any remaining all-caps LogLevel uses elsewhere. The test needs no new assertions. It passing unchanged shows the rename kept the behaviour.